When the CGI program under test rejects a request body and exits before reading it, the test harness's write of that body can kill the entire test run with SIGPIPE. That write should fail with EPIPE, as it does in a real web server, so the test can go on and check the program's response.

RunCgi creates two pipes, forks, and in the child dups them onto stdin and stdout before starting the program. The parent then writes the request body into the input pipe. A program that refuses a body can exit without reading it. If it has already exited when the parent writes, that write goes to a pipe with no reader. The default SIGPIPE action then terminates the test process itself instead of returning EPIPE. The result depends on timing, so the failure shows up only some of the time.

I'll ignore SIGPIPE once per process through a function-local static initializer. That is idempotent and avoids adding a setup hook somewhere else. Wrapping each write in block/unblock would be heavier and still leaves a pending SIGPIPE that is delivered on unblock. The child inherits the ignored disposition across exec, so right after fork it should set SIGPIPE back to SIG_DFL. That way the program starts the way a web server would start it. The write path probably still needs a look to confirm it treats EPIPE as an ordinary outcome. A test should run a program that refuses a large body and confirm the harness survives and reports the response.